The one-pass digest header currently defines the whole digest-set vocabulary itself: TMultiSet, TMultiRequest, TMultiUnit, TMultiValue, TMultiHash and MultiToStr. Alongside them it pulls in the catalogue and every unit header. The lanes scheduler and the upcoming job routing need that same vocabulary. Today they can only get it by depending on the one-pass context, so a set is tied to one consumer. Set descriptions should be usable on their own by every consumer. Existing callers of the one-pass context must keep compiling unchanged. Adding a digest should not require edits in each consumer.

Right now this header is where a set of digests is defined. It declares TMultiRequest, which carries the unit, the SHA-2 size, the SHA-3 size, HashBits and the catalogue row. It also declares the TMultiSet builder with AddMD5, AddSHA1, AddSHA2, AddSHA3, Add and All. The value variant over the four hash records and MultiToStr live here too. To support those declarations it includes catalogue.h, md5.h, sha1.h, sha2.h and sha3.h. After all that comes the part that actually belongs here, the one-pass TMultiContext and its record. Because of this, lanes.cpp and the new job-routing code depend on the one-pass context only to get the set type.

I plan to move the set vocabulary into its own header, multi_set.h. This header will include that one in place of the catalogue and unit headers. Anyone who uses TMultiSet through this header then still sees it, so callers keep compiling. I prefer this to forward-declaring the set here. TMultiContext takes a set and returns TMultiHash, a vector of the variant, so the full types are needed anyway. The catalogue comment names multi_set.h and multi_set.cpp as the places where a new unit's record type goes into TMultiValue and MultiToStr. So the implementations of Add*, All and MultiToStr have to move into multi_set.cpp as well. The build also needs to list that file.

I need to check for anything that leaned on this header's indirect includes of sha2.h and the others. Most of them probably still arrive through multi_set.h, which must declare the sha2/sha3 size enums it uses, but I'll confirm. Tests should pin down that set building is unchanged. That means All(HashBits) still gives its documented nineteen digests in order, and an unknown size or a HashBits that is not a multiple of 8 still raises Exception. The lane and job tests should produce the same values as the one-pass context for the same set.